The limit of detection (EP17 or mean + 3 SD) and the way controls are judged (per control or well by well) can now be chosen, but a saved session has to keep these choices. Today a session reopened after saving could come back with different settings and different results. Sessions filed before these choices existed were computed with mean + 3 SD and well-by-well controls. They must reopen with those settings and reproduce the limits and the controls' verdict they hold, not switch to the new defaults. A bad value in either field should be reported as a damaged session with a clear message.

The session round trip already covers the plate options that matter: the out-of-range policy, the weighting and the fixed parameters are written, read back and compared. Re-analysing the plate then has to give the same results JSON and CSV. The limit-of-detection method (`TLodMethod`, with `Ep17` and `ThreeSD`) and the control counting (`Rules.ControlRecoveryBy`, with `TControlRecovery`) are new options on the assay. The session file has to carry both. Otherwise reopening a file quietly changes the blanks' limits and the "controls within limits" verdict.

Older files are the harder case. The window test states that the example plate is saved with the defaults, EP17 and by control. If the reader just left missing fields at the struct defaults, every session filed before this would be re-analysed with a different limit of blank and detection and a different way of counting controls. Those results would no longer match what the file records. So when a file has no `lod` or `control_recovery_by` field, the reader has to fill in `ThreeSD` and `Well`, the behaviour those files were computed with. I'd rather decide this on the field being absent than on the recorded program version. Absence says directly that the choice was never made, and it does not depend on how versions compare.

The writer emits `"lod"` with the names `ep17` and `3sd`, and `"control_recovery_by"` under the rules, with `id` for counting by control. The reader validates both in the same style as the other fields. An unknown method name gives "the field \"plate.options.lod\" should be ep17 or 3sd.". A value of the wrong type gives the existing "should be a text." wording for `plate.options.rules.control_recovery_by`. I add both to the `TBadFile` table, built by replacing the known text in `PlateSession()`.

In the round-trip test I set both options away from their defaults: `ThreeSD`, and `Well` for control recovery. A field that is dropped on write or ignored on read then shows up as a mismatch rather than passing by luck. I also assert the two values on the read-back options directly, so a failure names the field. The existing comparison of re-analysed results then also covers the non-default paths.

For older files I need a fixture saved in the old format, a session without the new fields. It probably lives as `plate_before_limits.titrelle` in the assay data directory, next to the other example data. The test reads it and checks it has a plate and that the two options come back as `ThreeSD` and `Well`. It then re-analyses the plate and compares against the results stored in the file. For the blanks, the comparison covers `lob_concentration`, `lod_concentration` and `lod_response`. These are the same routines on the same numbers, so the tolerance is relative, at 1e-14 of the value, matching the record's 15 digits. For the verdict, every filed rule named "controls within limits" or "controls at each level" must exist in the new verdict, with the same detail text and the same pass or fail.

Comparing the detail string is deliberate. The two counting methods word the detail differently, so a wrong fallback would show there even when the pass/fail happens to agree. The parsing helpers and the assay-side handling of these options are changing elsewhere. What this file pins down is that sessions preserve the choices and that old sessions keep their meaning.